Today the command-line publisher assumes it has its program folder to itself. A window or a second run using the same folder can interfere with it. Ctrl+C, SIGTERM or SIGHUP can leave a converter running and a work folder or a half-built publication behind. Leftovers from a run that crashed are never cleared. I want one program per program folder: a busy folder is waited for briefly, then refused with a message. A termination signal should stop the run cleanly, leave nothing behind and still show in the exit status. Scripts and CI jobs depend on this.

At present `Run::Execute` checks that the input is not the scratch file and then imports or opens the project. It applies the options and publishes. Its `finish` lambda only deletes the scratch file, the way the window does at exit. Nothing stops the window or another run from working in the same program folder at the same moment, and they share the scratch file, the work folder and the upload builds. Nothing reacts to a termination signal either. With the default disposition the process just dies, so the converter child, the work folder and any half-built publication all stay behind. A later run never cleans them up.

The fix has three parts. First, hold a `ProgramFolderLock` for the whole run and keep it in a member so it outlives the steps. I acquire it with `ProgramFolderLockWaitMs()` so a window or run that is closing gets a moment, and on refusal I report `Refusal()`. Second, once the lock is held, call `CleanUpAfterEarlierRuns`, the routine the shared lifecycle code uses. That way the CLI and the window agree on what counts as leftovers: the work folder, the scratch file, temporary settings files and publication builds. Writing a second cleanup here would only drift apart from it. Third, in `main`, call `StopOnTerminationSignals()` right after ignoring SIGXFSZ and before the `QCoreApplication` is created. It ends a running converter at once and only sets a request for this program, which I then check with `StopRequested()` at step boundaries. Making the handler itself clean up would not be safe inside a signal handler.

The order inside `Execute` matters. A refusal from the lock returns through `Fail` without `finish`, because the files in the folder then belong to whoever holds it. Failures before the lock also skip `finish`. After the lock, every exit goes through `finish`. It now also removes the work folder, releases the lock and only then calls `RaiseStopSignal()`. That makes the exit status show the signal only after nothing is left and the folder is free. Probably `RaiseStopSignal` does nothing when no signal arrived, so normal exits keep their codes; I still need to confirm that. A new `stopped` lambda wraps `finish` with the message "stopped by a signal; nothing was published".

One edge case is an import cut short by a signal. Killing the converter makes `ImportDocument` fail, and I do not want that reported as "could not be imported". So I keep its result, test `StopRequested()` first and only then test the result. I add another check after the cleanup and one just before `PublishSite`, so a signal during option handling still publishes nothing. A second signal ends the program at once, which is the user's explicit choice. `BringIntoProgramFolder` also changes. It switches from `QFile::copy`, which refuses an existing target, to `ReplaceFileByCopy` with `Durability::Unsynced`. My reading is that the existence check before it lets a dangling link through, and a stale link left by an earlier run would otherwise block the copy. The error message now carries that call's reason.

Outside this file, `StartProgram` has to clear any stale stop request. `Shutdown` should request a stop for a running converter and also remove the work folder. `CleanUpAfterEarlierRuns` needs a `keepScratchFile` parameter for the window. I still need to check that the window takes the same lock, or the exclusion only holds between CLI runs.

Tests should cover several things. A run against a folder whose lock is held should wait, then fail with the refusal and leave that folder's files alone. A stale work folder, scratch file and `.kovra-*.tmp` file should be gone after a run. A SIGTERM during import should leave no work folder or build, print the stopped message rather than the import failure, and end with the signal status. A dangling link at the copy target should be replaced rather than reported.